The test helper that snapshots a folder tree as a map of relative names to contents breaks on Windows. It passes UTF-8 strings straight to the filesystem library and opens files by narrow path. Non-ASCII names such as 图片 come out mangled or cannot be read. The snapshot should work with UTF-8 names on Windows as it does on Unix, so the same tests can run on both.

TreeOnDisk builds a recursive_directory_iterator from the raw std::string root and names each entry with fs::relative(...).string(). For regular files it reads the bytes through std::fopen(it->path().c_str(), ...). On Windows, path::c_str() gives a wchar_t pointer, so that call probably does not even compile there. Building a path from a narrow string and calling .string() go through the active code page, not UTF-8. So a UTF-8 name like 图片 either comes out garbled or fails to convert, and the map keys stop matching what the tests expect.

I'll build the top path with FsPath from the testing fs_path header and turn each relative path back into a key with Utf8Text. I'll also compare against that same top path, so both sides of fs::relative are converted the same way. For reading, std::ifstream accepts an fs::path directly and opens the wide name on Windows, so I'll drop the fopen loop. A file that cannot be opened still gives an empty string. Symlink, directory and other entries keep their markers. A test should pin down a tree with a non-ASCII file and folder name and check the exact keys and bytes on both platforms.